Several test files each carry their own copy of the same poll-until-true wait helper, and the copies have drifted: different default timeouts, and one takes no timeout at all. These tests should share a single helper so waiting behaves the same everywhere and fixes land once.

This file defines its own Eventually template. It checks the condition, sleeps 2 ms between checks, and returns false once the deadline passes. The timeout defaults to 5000 ms. The concurrency tests keep an identical copy that defaults to 10000 ms. The gateway fault tests keep one that always waits kWaitMs and cannot be overridden. I am deleting the local copy here and including one shared header that the other test files include too, rather than leaving each file to keep its own variant.

The risk is in the defaults. Any call here that relies on the implicit 5000 ms will now get whatever default the shared helper uses, so I still need to check that value and any callers that pass an explicit timeout. The shared helper also has to serve the fault tests' kWaitMs case. After this, the chrono and thread includes may no longer be needed in this file; that needs a look. No new test is required. The existing end-to-end cases must still pass without timing out early.